On a customer's statement screen, a staff member who lacks the "payments" permission still sees "Ödeme Al" and can open a collection entry for editing, even though the server rejects collections from them. Only the owner or members granted "payments" should be offered collections. The screen should follow grants and withdrawals live.

Right now build() creates the "Ödeme Al" KitButton as a local. It is always shown, and its click always calls openAddSheet(TransactionType::payment). Tapping a payment row in the entry list also goes straight to showEditTransactionSheet. A member without "payments" is offered work the server will refuse. I'll add a mayTakePayments check next to mayOpenStatements, which counts the owner (no staff profile) as allowed. I'll also keep the button as a member, addPayment_, so a refreshPaymentAccess() slot can toggle its visibility. That slot runs once at construction and again on every activeStaffProfile change, so a grant or withdrawal made while the screen is open takes effect right away.

Hiding the button is not enough. Keyboard activation can still reach the sheet, so openAddSheet has to refuse payment requests on its own. The row's open action should show a snack for non-debt entries instead of opening the editor. Debt rows and "addDebt" are left alone. The test should step through these states: customers only, payments granted, payments set false, then owner. At each step it should check the button's visibility and whether Return on the payment row opens a sheet. The feed test's expectations for the "Tahsilat Yap" icon also need updating to match.